When a CSV file is not recognisably code page 932, the kept lines are held as a fully decoded text. For a UTF-8 file that is mostly ASCII, this text takes about twice the file's size. Large UTF-8 exports therefore cost far more memory than the same data saved as code page 932, which is already kept as raw bytes and decoded a line at a time. UTF-8 files should get the same compact treatment. Every line must read exactly as it would from the whole-file decode, and the per-cell byte access must stay limited to code page 932.

Today keptLinesOfFile has only two paths. If Cp932::surelyCp932 accepts the bytes, it stores them in Data::cp932 and decodes one span at a time in view(). Everything else, UTF-8 included, goes through Cp932::decodeFileContent and keptLinesOf, so the whole file lives as a QString. The lack of bytes is signalled by cp932 being null. That is why an empty file's null array has to be replaced by "": otherwise it would not read as bytes. I want to replace that null test with an explicit Kind of Text, Cp932 or Utf8, and keep the undecoded file in a field I can rename to bytes.

The byte path must make the same encoding choice that decodeFileContent makes, or a line would read differently depending on how it is stored. So the order is as follows. A surely-CP932 file is kept as CP932 bytes. A file with a byte order mark still goes to the decoded text, because a BOM is exactly what the whole-file decode strips. A file that fails UTF-8 decoding is kept as CP932 bytes, which is probably what decodeFileContent falls back to, and I should confirm that against its code. Only what remains is UTF-8. To test validity I use a QStringDecoder fed in pieces of 1 << 20 bytes and check hasError, so the check never holds the full text. Each piece's result has to be taken into a QString, because the decoder only does the work when the result is converted.

There is one subtle case. A file that ends partway through a multibyte sequence raises no error in the stateful decoder, because the incomplete tail just sits in its state. The whole-file decode leaves that character out. Decoding the last line on its own would not know to do that. A small check of the final up-to-four bytes finds a lead byte whose sequence length exceeds the count of it and the bytes that follow it. Such a file falls back to the text path, since it is rare and correctness matters more than memory there.

In view(), a UTF-8 line gets its own decoder with ConvertInitialBom. A line can legitimately begin with U+FEFF in mid-file, and that character must stay, just as it does in the whole text. A decoder without that flag would drop it. A character never crosses a line break in UTF-8 either, so per-line decoding is sound. commasIn can count raw commas for both byte kinds, because in UTF-8 an ASCII comma byte never occurs inside a multibyte character. The empty-file special case goes away: with the kind set explicitly, a null bytes array is fine.

holdsBytes should become holdsCp932. TableGrid::cellBytes hands those bytes on as code page 932, and UTF-8 bytes must not be mistaken for them, so that caller needs updating. The header comment about memory needs updating too. Any other caller of holdsBytes still needs a look. A shared ofBytes helper builds the Data for both byte kinds.

Tests should cover these cases. A UTF-8 file with multibyte text must give line views equal to keptLinesOf(decodeFileContent(bytes)), and holdsCp932 must be false for it. A BOM file must still decode as text. An invalid UTF-8 file must come out as CP932. A file truncated mid-character must drop the partial character. A line starting with U+FEFF inside the file must keep it. commasIn must agree with the text path, and an empty file must load.